The library keeps its state, such as the drawing origin, the offscreen bitmap, the animation flag, the message queue and the script file, as loose namespace-level globals. That state should be gathered into one object that can be reset as a unit. Tests then need to reach it through that one place.

Right now the open/close test reads kivet::origin_x, kivet::origin_y, kivet::offscreen_bitmap and kivet::running directly. Other tests do the same with KIVET_dirty, KIVET_logging, message_queue, playing_back and script_file. Globals scattered like this are hard to reset completely between tests, and nothing groups them. The reset entry point also changes: the GTK test's SetUp now calls kivet::reset_library() where it used to call reset_state(). I am moving all of it behind one accessor, kivet::state(), that returns a LibraryState. I prefer this to keeping the globals and adding a reset helper, because a single struct makes "reset everything" hard to get wrong.

In this test the change is mechanical. Each global read becomes a read of the same field through state(). The expected values stay as they are: origin 300/257, a 601×540 bitmap, and running false after open. Elsewhere the text-rendering tests build a DrawTarget from the bitmap, changed_rows and origin, because render_text no longer reads the globals. Every other test file that touches these globals needs the same update, and I still need to check the whole project for any remaining direct uses.